The Windows serial port listing still depends on the old "h2b" library layout for its wide-text helpers. The system helpers are moving into their own "sys" library, and this code must follow so it keeps building once the h2b header and namespace go away.

ListSerialPorts reads the device names, keeps every entry that is longer than three characters and starts with "COM", and turns each one into a UTF-8 string with h2b::sys::Narrow. To do that it includes "h2b/win32/wide_text.h". The system layer is being split out of h2b. The native file code already lives under sys/ in a plain sys namespace, and the path helpers now have a file of their own. After that split, neither the old include path nor the h2b::sys qualifier will exist.

The change here is only a rename: include "sys/win32/wide_text.h" and call sys::Narrow. I could leave a forwarding header or a namespace alias in place, but that would keep the h2b name alive, so I fix each caller instead. The other callers are the comm device opener and the UTF-8 command-line code in cli. The filtering logic stays exactly as it is. No new test is needed. A build on Windows is enough to show that nothing still refers to the h2b path.